The helper that strips surrounding spaces currently lives in the home module's info code, yet it is also needed by drill, start-up and setup code. A shared common helper for this space trimming is wanted, so that those modules can use it without depending on home.

Today `trimBlanks` is defined beside `kmInfoFromLines` in the home module. It skips only the character ' ' at the start and end, not tabs or other whitespace, and returns a copy of what lies between. Callers in unit practice, the cover form, the setup check, the set table and the start counter all reach into home for it. That is an odd dependency for a generic string routine, and it makes it awkward to reuse. I am moving it into a common header as `common::trimSpaces` and pointing every caller there. I am not switching to `QString::trimmed()`, because that also strips tabs and newlines and could change how the question counts and folder paths in existing data files are read.

The home definition goes away, and any declaration of it in the km_info header probably needs to go too. The new `common::trimSpaces` has to keep the old behaviour exactly. An all-space string or an empty string should yield empty, which matters for the `isEmpty` install checks and for a `tmCount` of 0. Interior spaces and tabs must stay. The InfoFile test should now compare against `common::trimSpaces`, and a small unit test for the helper would pin down these edges.